Marking printed checks as confirmed trusts that each check still reads as it did when printed. If another desk or program edits one of those checks between printing and confirming, it is still marked printed, even though the paper shows something else. Confirmation should mark only checks that still match what was printed, without slowing the common case.

Today markConfirmed takes lists of once and monthly IDs and marks them as given. The only row lock available is lockRows(table), which on a server locks every row of the table and otherwise does nothing, since a file transaction already holds the whole file. To compare the printed rows again before marking, I need to lock just those rows on a server. So I add lockRows(table, ids), which selects the matching IDs FOR UPDATE. That keeps other desks off the printed checks without blocking the whole Account table.

Re-reading and fingerprinting every row is wasted work when nobody else has touched the file. So I add othersVersion(), which reads PRAGMA data_version. That value moves only for commits from other connections, never for this connection's own changes. If the value has not changed since the print read, every printed check counts as unchanged. On a server, othersVersion() returns nothing, so the full re-read always runs there. The benchmark has to capture the printed fingerprints and the version so it measures the fast path.